Today a cash assessment can be saved with no admission check at all, because the held admission is optional. When one is checked, the lines still take the hospital and id numbers from the rows. Every save should check the admission the window holds. That includes the nurse still having the right to act. Every line should then be written under that admission, so nothing is posted against a stale or wrong one.

Right now SaveCashAssessment takes an idNum and an optional `held`. Only when `held` is present does SaveAssessment call RecheckAdmission, which reads the admission again under its row lock. Otherwise nothing is checked. Each line then goes to sp_NUR_AssessmentEntry carrying whatever hospNum and idNum the row holds, and the oxygen call takes the idNum from the row too. A separate idNum argument could also disagree with `held`.

I'm making `held` a required Admission and dropping the idNum parameter. The number taker uses `held.idNum.trimmed()` instead. SaveAssessment gets an Act, so the cash save passes Act::CashAssessment and the gate can also check the nurse's right. AdmissionGate::take returns a lock, and every call writes its line's ids from that lock. Windows that are opened from their header only need a real admission to pass in, so AdmissionToSave turns idNum into one or throws Refused. Every caller has to change. Tests should check three things. A changed admission or a lost right throws before a number is taken and leaves the counter unchanged. Lines and oxygen rows carry the lock's ids even when the rows say otherwise. An idNum with no admission behind it is refused.